Each test file spells out the report header line by hand: the marker GUID, the semicolon-separated fields and the line ending. The copies have drifted apart. Some end with CRLF and some do not, and some carry a trailing period field. The tests should build this header in one shared place, so that any change to the header format is made once.

Right now, in this browser test, headerLine concatenates kHeaderMark with twelve fields, ending in the period "01/2024" and "\r\n". Other tests carry their own copy of the same GUID constant. The print-job bench's headerLine has no trailing CRLF, and its write() adds "\r\n" itself. The cause is simply duplication. I'll add a support helper, TestReport, with reportHeaderLine, which takes the header fields in order and returns one complete line ending in CRLF. I'll also add reportText, which joins that line with a body. Each headerLine becomes a thin wrapper around it. The period is optional: this file passes "01/2024", and most others leave it out.

Because the shared line already ends in CRLF, every caller that appended "\r\n" after a header has to stop doing so. That means the bench's write() and the pageBreaks and disposal cases. Otherwise blank lines would creep in and shift page breaks. The tests should pin down that the existing expected layouts and parses still match byte for byte, including titles with non-ASCII bytes.